Small pages that stay within every markup limit can still make the HTML parse use enormous memory, or crash it outright. A 61 KB page with 2,000 unclosed <b> tags and thousands of paragraphs becomes millions of elements. Such parses should be cut off at a fixed memory ceiling, and the page refused with a clear "too complex" error that callers can tell apart from other failures.

The header's limits today are the markup size, start-tag count, nesting depth and attributes per element. None of them bounds the cost of the parse, because gumbo re-opens every formatting element still open in each new block. 2,000 open <b> tags times 5,000 paragraphs gives ten million elements from 61 KB of input. The arena already owns all of gumbo's memory, so it is the right place for a budget. I'm adding kMaxParseMemoryBytes at 512 MiB. Gumbo never checks its allocations and cannot be stopped, so returning null from the allocator is not enough, and a reserve would only delay the failure. Instead the arena longjmps out of the parse. That holds up because only gumbo's C frames and the allocator trampoline are skipped and all of its state lives on the stack or in arena memory. ParseHtml then sets a new too_complex flag on ParseOutcome so callers can tell this refusal apart from the size, depth or parser-failure errors. Tests should check three things: the reopened-bold pages are refused with that exact message, the existing start-tag refusal leaves the flag false, and a page with 20 paragraphs of the same markup still parses with every clone present.